The input-file tests for gen_input_file_list repeat the same three steps wherever they check how a bad INPUT_DIR value ends the run: set the value, run to the end, then compare the status and the error text. ErrorMessages checks the status and the message in two separate expectations, while UnlistableExtractsEndRun joins them into one string, and so the two tests read differently for the same kind of check. I want these failure checks to be short, uniform, and to report status and message together, so that new cases are easy to add. Nothing being tested should change.

Right now every failure check in the InputFiles fixture calls set_input_dir, then run_to_end(gen_input_file_list), and unpacks the result. ErrorMessages does the unpacking with a structured binding and compares status to -1 and err to a built string, each in its own EXPECT_EQ. UnlistableExtractsEndRun runs the same sequence twice, once inside the case loop and once in the permission-denied branch guarded by geteuid() != 0, and compares std::to_string(status) + err against a single string. So there are three copies of one idea in two styles.

I plan to add a static helper on the fixture, next to list_for. It sets the input dir, runs to the end, and returns the status as a string followed by the error text. Joining them matches the style UnlistableExtractsEndRun already uses, and a single comparison prints both parts when it fails, which two separate expectations do not do as clearly. I could keep the two-field form and build a small helper that returns the Outcome, but then each call site would still need two expectations. The concatenated string is the simpler choice, and it fits list_for, which also returns a string to compare.

In ErrorMessages the expected text gets a "-1" prefix before "gen_input_file_list:". The {B} replacement still works because find looks for the placeholder wherever it sits, so the prefix does not move it out of reach. The loop in UnlistableExtractsEndRun shrinks to one statement and loses its braces. The permission branch keeps its geteuid guard and the permission reset that follows it. I also need to check that the messages in the other cases don't begin with a digit that could blur into the status, but every case shares the "gen_input_file_list:" prefix, so the boundary is clear.

The behaviour under test stays the same. The cases, the messages and the hundred-name check are untouched. The tests still have to pin down both the -1 status and the exact message for each INPUT_DIR case, including the Permission denied text when not running as root.